The app window's start-up should refuse a browser that Windows would run through cmd.exe. That holds whether the name itself ends in .bat or .cmd or program lookup turns a bare name into one. cmd.exe reads the command line by its own rules, so the page address could break it. Today the start-up cannot ask which file would actually run. Callers also cannot tell "already finished" apart from other Kill failures.

The process layer already finds the file to run inside Start: detail::FindProgram handles the lookup, and an empty program fails as "exec: no command". None of that is available without starting the process. I am adding a free ResolveProgram(program) next to Command. It applies the same empty-name check with kInvalidArgument and otherwise returns FindProgram's answer, so it fails the way Start would. The start-up code can then test both the given name and its resolved path for a batch extension. Repeating the lookup rules on the caller's side would drift from what Start really runs. The header's promise that on the host a host path is taken as it is probably rests on FindProgram behaving that way; I need to check that.

Kill currently returns "exec: process already finished" with no kind. I am tagging it ErrorKind::kProcessFinished so callers like endBrowser can ignore that case by kind and not by message text. Tests should cover three things. ResolveProgram("") should give kInvalidArgument. A name without an extension should resolve the same way Start resolves it. Kill after Wait should return kProcessFinished.